Screen readers read each result (a record's field, the info line, a verb form) with its caption fused into the result's own name, for example "The Kunyomi: warui". When a screen reader reads along a window's line, it speaks the caption twice: once as its own label and again inside the result. Results should be labelled by their captions instead. That way the pair is still heard as "The Kunyomi: warui", but the caption is read only once along the window, and the verb results are not labelled by their surrounding frame.

Today ResultInterface::text returns resultName for the Name, and resultName joins the caption's text with the label's trimmed text. So the caption's words live in two accessible objects: the caption label and the result's name. A screen reader walking the window reads them twice. The fix is to make the result's Name just its own label text and to express the caption through the Label relation. AT-SPI readers already speak a control's labels before its name. I keep the rule that a hidden result which stays in view has no text. I override relations so the caption is the only Label. I strip the Label bit from the query passed to QAccessibleWidget::relations, because the default probably reports the enclosing frame around the verb results as a label. Then I append the caption's interface when Label was asked for. Other relation kinds pass through untouched.

resultName stays as the "heard" form that other code and the header describe. Only its local text variable loses const, probably for later use in that function. The header comments move from "names" to "labels". Tests should compare what is heard, meaning the label relations' names followed by the result's name, with blanks simplified. They should check that each result's Label relation points at the expected caption (Label7 for Label2, Check1 for the dictionary form, and so on), and that a hidden result that stays in view still has empty text.